The end-to-end benchmark writes the large day's results into a single folder unless `--folders` is passed. The layout with one folder per first record, which `xcn_synth --folders` produces, is the one we want measured by default, and today it is easy to forget. Make the per-record folder layout the default for the benchmark. Keep the single-folder layout available through an explicit opt-out flag named `--one-folder`, and update the usage text to match.

Right now `Options::folders` defaults to false, and only `--folders` in `parse` turns it on. A default run therefore benchmarks the single-folder layout, and anyone who wants the per-first-record layout has to remember the flag. I want the default to match the layout we actually care about. So I set `folders` to true and replace `--folders` with `--one-folder`, which sets it back to false. I considered keeping `--folders` as a no-op or letting it take a value. A plain opt-out flag is clearer and matches the existing `--skip-*` style, where the negative switch names the deviation from the default. One catch is that scripts still passing `--folders` will now hit the usage error and `parse` will return false. That is probably acceptable for a bench tool, but it should be checked.

The usage comment at the top of the file and the usage string in `parse` both have to name `--one-folder` in place of `--folders`. The field comment changes to "its results", since the folders setting applies to the big day's results. I still need to look at wherever `folders` is consumed, to confirm it only affects that run and is forwarded as `--folders` to xcn_synth as before. A quick check should confirm three things: no flag yields `folders == true`, `--one-folder` yields false, and `--folders` now prints usage.